The header comments on the HTTP request class mislead callers. LastError reads as if it tracks only the last operation, when it keeps the last failure since Open. Send and SendBytes say nothing about how they treat the body's encoding. The auto-logon note implies Negotiate is used only after a server challenge. The comments should describe what the code really does.

The comments here document the public interface, and three of them say less than, or something other than, what callers rely on. For LastError, the current wording suggests that any later successful call clears the error. What I believe it really reports is the most recent failure since the last Open, and empty text if nothing has failed since then. I still need to check that against the implementation before I commit to the wording. Send and SendBytes share one comment that never mentions the body. The difference that matters is that Send takes GBK text and converts it to UTF-8, while SendBytes passes its bytes through unchanged. Callers who pick the wrong one get garbled data.

For kAutoLogonAlways, "answers a server's challenge" describes the mechanism too narrowly. I will just say it logs on by Negotiate with the running user's Kerberos credentials. I am leaving the part about the other two policies and the Windows-only intranet detection as it stands. This is a comment-only change, so no behaviour changes. Still, a test that pins down the GBK-to-UTF-8 conversion in Send and the error persisting until the next Open would be worth having.